The device-removal test waits a fixed 20 ms after unplugging, on the assumption that any close the window might queue has been delivered by then. On a slow or loaded machine that sleep can end first, so the test passes even when a wrong close is still pending. The check should deterministically deliver the removal and anything it queues before asserting that nothing closed.

In TheLastDeviceRemovedClosesHidesOrOnlyTellsByTheSettings, after the mouse and keyboard are unplugged, the test waits with QTRY_VERIFY until both kinds show as closed, then sleeps with QTest::qWait(20) and expects `closed` to be empty. It does the same after the pad is unplugged when the settings say not to close. The sleep is a guess about timing. The removal reaches the window as a queued call, and any close it decides on is queued from inside that handler. If the close is still pending when 20 ms runs out, the assertion runs too early and misses it, so the test goes green when it should fail.

A longer sleep only makes this rarer and slows every run. I would rather deliver the events directly. One QCoreApplication::sendPostedEvents() round does not deliver events that are posted while that round is running, so the first round runs the removal handler and a second round delivers whatever close it queued. I will put the two rounds in a small helper with a comment explaining why there are two, and use it at both places. The result is that `closed` must still be empty after the removal's own queued work has fully run. Other flaky timing in related tests is probably worth fixing in the same way.